The conversion header has become a tangle. It declares two `convert_file` functions, one plain and one taking a preparation, with two comments that largely repeat each other. It also holds the block size and the preparation settings, so the prepared-conversion code has to include it just to get those. The main conversion source mixes single-threaded block reading with all of the multi-threaded chunk coding. I want one conversion entry point whose preparation is optional, and each piece kept with the code that uses it. Conversion results, messages and output must not change.

At the moment the header declares `convert_file(in, out)` for 16-bit PCM only, plus a second overload that takes a `preparation` and an optional `worker_pool`. The `preparation` struct and `is_plain` live in this header, and so does `BLOCK_SAMPLES`. Because of that, the prepared-conversion header includes the conversion header only to see the preparation type. Beneath that, the conversion source holds `read_run`, `run_of_blocks`, `BLOCK_BYTES`/`BYTES_PER_SAMPLE`, and the whole chunked segment coder with its piece, job and one-stream-fallback constants. Any file that wants the block size or the run reader has to go through the conversion code.

I'll merge the two `convert_file` declarations into one, with `const preparation& prepare = {}` and `pool = nullptr`. A default-constructed preparation is plain by `is_plain` (rate 0, no normalise), so every existing two-argument call still compiles and still means the plain conversion. A separate forwarding overload would only keep the duplication alive. I'll fold the old plain comment into the single one: without a preparation the input must be 16-bit PCM, which matches the `CONVERT_NOT_PCM16` refusal. The parameter name changes from `preparation` to `prepare`, because a parameter named after its own type is confusing. The same rename goes through `encode_prepared` and its body.

The pieces then move to where they belong. `preparation` and `is_plain` go into the prepared-conversion header, and the conversion header includes that header instead of the other way round, which removes the backwards dependency. `BLOCK_SAMPLES`, `BYTES_PER_SAMPLE`, `run_of_blocks` and `read_run` go beside `write_coded_blocks`, since reading and writing in blocks is one concern. The parallel chunk coder gets its own unit, and the conversion source includes it and stops pulling in the segment coder, the workers, byte order and the other headers that code used. In `file_conversion` I'll rename the `how` field to `outcome`. Every user of `.how`, and every caller that passes a preparation or uses `BLOCK_SAMPLES`, probably needs a look to confirm it still compiles.

Tests should pin down that a two-argument `convert_file` on 16-bit PCM gives byte-identical output and the same result line as before. A non-PCM16 input without a preparation should still be refused. A prepared conversion, and a long file coded on a pool, should give the same codes as before the move. Progress marks should still come one per `BLOCK_SAMPLES` block, with a shorter last block.